A map written on Windows can hold a host named in Latin-1 ("Bürо" as one byte) next to a host whose name is the same text in UTF-8. Both are served as UTF-8, so the scrape gives the same labels twice. Prometheus takes one sample of a series per scrape, so the scrape should carry that series once. The metrics test should cover two such hosts on one map.

The test `HostSeriesFollowTheChecksAndTheCycles` adds a host named "B\xfcro" in Latin-1. It expects exactly one `tarnmap_host_up` sample for host="Bürо" in UTF-8, which shows the name is converted on the way out. If a second host is named "B\xc3\xbcro", already UTF-8, with the same address, both rows produce identical label sets. The rows differ as text, so nothing upstream merges them, and the collector emits a duplicate series. Changing the name conversion would not help, because the conversion is what makes the two names equal. The fix belongs where labels are final, in `PublishedRows::Collect`. There I keep a set of label vectors already served and skip any later row whose labels are already in it, so the first row wins.

In the test I add the UTF-8 twin right after the Latin-1 host. The existing expectation of `Samples{1}` for that label then checks that duplicates are dropped. I also reword its message to say so. The other series (spare, behind, the cycle counts) should stay as they are, and the test still checks them.